The evaluation sources include their headers by bare filename, such as "interpretations_engine.h". This only resolves when the including directory is on the search path, and it leaves unclear where a header lives. Includes should be written from the project root, e.g. "evaluation/…", so headers resolve uniformly and names can't collide.

Right now the engine source pulls in interpretations_engine.h, interpretations_closure.h, interpretations_combine.h, interpretations_sat.h and interpretations_search.h by bare name. The same is true of its siblings (interpretations.h, evaluation_control.h, interpretations_index.h) and of the test helpers such as theory_families.h and asp_encoding.h. That works only because the compiler looks in the including file's directory or in each directory added to the search path. It hides which module a header belongs to, and a same-named header elsewhere could be picked up silently.

I'll qualify every project include with its directory from the root: "evaluation/…" for library headers and "tests/evaluation/…" for test helpers. Every file has to change together, and the build settings probably need the project root on the include path; I still need to check that. System and third-party headers like cadical.hpp stay as they are. Nothing changes at runtime, so the real test is a clean build of the library and the tests with the old per-directory include paths removed.